When a request thread asks the GUI to show a file or folder picker and the server then stops waiting (it times out or is told to stop), the native dialog stays on screen. The user is left with a modal picker whose answer nobody reads, and it blocks the rest of the UI. The wanted outcome is that a picker the server has given up on is cancelled and closed on its own. The file picker should get the same "close what is open" behaviour the sender dialog is also getting.

Right now pickFile and pickFolder run inside loop_.call on the GUI thread and use QFileDialog's static helpers, getOpenFileName and getExistingDirectory. Those helpers build the dialog internally and run it modally, so nothing outside ever holds a handle to it. When callOnGuiThread gives up, which the tests now drive with an explicit timeout, it can only return its fallback. It has no way to end the exec that is still running, so the dialog stays open.

To reach the dialog, I build the QFileDialog myself on the stack in each lambda. For a file I set ExistingFile mode. For a folder I set Directory mode with ShowDirsOnly and DontResolveSymlinks, the same options as before. Both go through a shared run helper. It sets the supported schemes to "file" and stores the dialog in a QPointer member open_ while exec runs. After exec it turns the first selected URL back into a local path. If the dialog was not accepted it returns an empty string. I save the outer pointer and restore it afterwards, so nested calls leave open_ on the innermost live dialog. Using QPointer means a destroyed dialog reads as null. closeDialog, an override on the GUI thread, calls reject on open_ when it is set. That makes exec return and the lambda finish with the empty result. The lambdas now capture this. A test double whose dialogs answer at once only needs an empty closeDialog, and the sender dialog gets the same override.

The test should run both picker kinds from a request thread with a short timeout. It should check three things: the QFileDialog actually appeared, the caller received "<gave up>", and no modal widget is still active afterwards. The existing test that really picks a file needs a longer timeout so it is not cancelled.